The main dialog knows too much about how its panels work inside. It decides which schedule buttons are enabled, though that choice depends only on the schedule's state, its list and the device clock. It also sets the SDI info dialog's editable flag by hand, and it reaches through the schedule panel into its file helper to export and import schedules. The schedule panel has to call back into the dialog just to refresh its own buttons. Each panel should own its own behaviour, and the dialog should only ask for it, so the panels stay easier to change and test.

Today CZRNcomDlg::SetZrnButtonProperly builds a zrn::ButtonInputs record and passes it to zrn::ComputeButtonStates. The record holds the list control's item count, the selected row and entry from panels.schedule.sched, the entry's status, the edit-pending flag, and a ValidateDateTimeStop check against panels.clock.tZrnClock. The dialog then enables eleven controls from the result. Every input belongs to the schedule panel, yet the panel reaches this code by calling host.SetZrnButtonProperly from SetSelectedFields and RefreshScheduleList. That round trip is the main thing I want gone. The dialog also writes panels.settings.sdiInfoDlg.bEditable directly in its constructor, and it routes the two menu commands through panels.schedule.planFiles.

I could keep the rule in the dialog and hand the schedule panel a narrower callback. That would still leave the dialog reading sched, the clock and the list on the panel's behalf. So I am moving the whole function into SchedulePanel instead. The dialog's OnInitDialog then calls panels.schedule.SetZrnButtonProperly(), and the panel's own callers call it without the host. The ButtonRule header moves from the shell to the schedule directory to match, and the dialog no longer needs it or ScheduleRules. The LeaveCurrentEntry prompt runs the same validity check the rule needs. Both places should share one panel helper, probably StartStopValid, rather than each spelling out ValidateDateTimeStop with its long list of arguments.

For the other two reaches, the settings panel gets a small AllowSdiInfoEdit(bool) that sets the flag itself. The schedule panel exposes OnExportSchedules and OnImportSchedules that forward to planFiles. The dialog then names only panel-level operations. Moving the code must not change what it does. The optional bScheduleRefresh still leaves IDC_SCHEDULE_REFRESH alone when it is empty. The trace for a selected row without an entry stays. The status byte is still read only when the entry index is not -1. Logging from the validation should still reach AppendLog through the host. The int return value of 1 looks unused, so the panel version can probably return nothing, but I need to check the callers first.

Other code has to follow. The PanelHost interface probably declares SetZrnButtonProperly, so that entry and the dialog's declaration should go, and I need to look for any other panel that still calls it through the host. ScheduleState and its SelectedEntryIndex and SelectedEntryRead helpers leave the shared record header. They will probably sit next to the panel that owns them, and every include that used them needs checking. InitScheduleTable also leaves that source file and has to live wherever the table is now set up. IntervalPanel should depend on a narrower view of the selected entry rather than the whole SchedulePanel, and set its interval through that view.

While I am inside the schedule panel, I am splitting SaveActiveEntry into a part that only stores the edit, so SaveEntryAndUpload can use it. When CheckEntry reports the stored entry was corrected, nothing should go to the device. An entry whose on-device state is Unknown is not sent either. After that, one list rebuild refreshes the buttons.

Tests should pin down several things. ComputeButtonStates must give the same enable pattern as before for the same inputs, including an empty list, a selected row with no entry, and a pending edit with an invalid start/stop. After initialisation the buttons must match that rule. The command-line edit switch must still make the SDI info dialog editable. The export and import menu commands must still reach the plan-file handlers. Saving a corrected entry must send nothing to the device.